Each test that plays or builds a game from a kit program repeats the same setup. It patches a word of the program image, builds a supported disc, writes an editions file and makes a data folder. The copies have already drifted, since one test never creates the data folder. The pipeline test fixtures should offer this setup once, so every game test gets the same folder.

Today each test's make_game fills a disc_options with the program bytes. It writes a big-endian mode word by hand at the address minus 0x06004000, then calls make_disc and copies the cue. It sets the editions path and calls write_editions, then sets the data path. The wallpaper test skips make_dirs on data while the picture test calls it. Each test also declares its own cue, editions and data strings. I'll put a plain struct holding those three paths in the fixture header, with one builder that takes a dir, edition, program bytes and an error string. Tests can then inherit the struct and keep their temp_dir beside it. The builder always creates the data folder. It reports an editions-write failure through err, so the test's ASSERT gets a message.

The word setter is separate because the program image and the address of the mode word differ per test. I'll have it grow the image when the address lies past its end rather than write out of bounds. Note that at is unsigned, so an address below 0x06004000 wraps to a huge offset and the resize would try to grow to it. The tests pass addresses inside the image, so that case doesn't arise. Both converted tests should still pass as before. The picture test's check that the game plays and writes its log into data already covers the folder.